The hidden "Titles" menu items (Extract Subtitle, Undo, Revert/Re-Extract, To Capitalized, Trim) do nothing today. They should edit the chapter titles in the grid that Make then uses, and Undo and Revert should work.

Right now BuildMenus fills the hidden "Titles" menu by adding a bare action for each caption in a list of plain strings. None of the actions has an object name. The main window therefore cannot connect them by name, and a headless test cannot find them to trigger them. The window also has no title-tool state to connect them to. I give Extract Subtitle, Undo, Revert/Re-Extract, To Capitalized and Trim the object names mExtractSubtitle, mUndo, mRevert, mCapToc and mTrim. I do this by iterating over name/caption pairs, which needs <utility> for std::pair. I leave "To Uppercased" out of that list and add it plainly, so it has no object name and is not connected for now. I name the actions rather than store more pointers in MenuActions. That keeps the menu code to the same shape it had, and the window can probably look the actions up when it connects them.

On the window side, ConnectTitleTools wires these actions up. RunTitleTool applies a tool to book_ and grid_ as the user left the grid. A TitleTools member keeps the undo snapshot, and ResetWindowForNewProject clears it. The test imports the example and lowercases the first title. It triggers mCapToc, then mExtractSubtitle, then mUndo, and checks the grid text after each one. Then it runs Make and checks the chapter title and the toc.ncx text entry. Finally it switches to title method 0 and triggers mRevert, and it expects the original heading back.